The simulated host can only answer a layer-to-world transform request when the scene spells out that layer's matrix as its own keyframed value. A scene that gives a layer only its ordinary transform properties, such as anchor point and position, has nothing to return, so every test scene has to carry hand-made matrices that can drift from those properties. The host should work out the layer-to-world matrix from the layer's own transform at the requested time. An explicitly given matrix should still be honoured, and repeated requests for the same layer and time should stay cheap.

Right now `GetLayerToWorldXform` checks the handle, time and out pointer, then copies `ValueAt(LayerOf(*object).toWorld, *time)` into the caller's matrix. `ValueAt` returns the lone entry when there is one, and otherwise binary-searches with `EntryInForce` for the last entry not after the time, falling back to the first entry when the time comes before them all. So the answer is only ever a lookup in a stored matrix track. The layer's anchor point and position, and probably other layers in the item if parenting plays a part, never feed into it. That is the gap.

I plan to make `toWorld` on a layer optional and move the computation into a separate `LayerTransform` unit. It exposes `sim::LayerToWorld(layers, layerIndex, time)` and takes the item's whole layer list, so it can compose across layers if that is needed. The keyframe helpers leave this file. I expect them to live in that unit, where an explicit `toWorld` track would still be read with the same "in force at this time" rule, but I need to check that they keep that behaviour. Composing a matrix costs more than a lookup, so `SimulatedHost` gets a member `LayerToWorld` that caches the last result, keyed on the layer object's address and the exact time `value` and `scale`. It recomputes when any of these differ. This mirrors the existing cache for generated outlines. The reference it returns is only valid until the next call, which is fine because the host call copies it at once. Equal times written with different scales just recompute.

Elsewhere, the `Layer` struct and the scene loader need `toWorld` to become optional, and code that builds scenes by hand has to `emplace()` the track and read it through `->`. The bench does exactly that. Tests should cover these cases:
- A layer with no matrix gets one derived from its anchor and position.
- A layer with an explicit matrix still gets its keyframed value, including before the first key.
- Changing the time or the layer refreshes the cached answer, and repeating the same request returns the same matrix.